When a frame is the same size as the one before it, the encoder can index it from what changed. There are two routes for this today. One compares the caller's rows as it converts them, and it runs only when conversion would be single-threaded anyway. The other first converts the whole frame in parallel bands and then compares. Both must be kept correct and tested separately. In the multi-threaded case, the whole frame is also converted before we know whether that was needed. I want a single route: always compare straight from the caller's rows, falling back to whole-frame conversion only when that fails.

Right now `KeptColors` has two ways in. `Index` takes an already normalised RGBA `NormalFrame` and walks it row by row through `ReindexRow`, then finishes in `Settle`. `IndexRows` takes the caller's `brisolent_frame` directly. In `Encoder::AddFrame`, a `rowWise` flag decides which to use: it is true when `rows_->slots() == 1` or `BandsFor` gives a single band. When `rowWise` is false, the frame goes through `NormaliseFrame` first and only then tries `kept_.Index(normal, ...)`. So every frame that could be indexed from the previous one but spans more than one band is still fully converted on multi-threaded setups, and the code carries two parallel implementations of the same reindexing.

The two routes share all the logic that matters: the `memcmp` against the kept row, `DifferingSpan<4>` to narrow the span, `color::ReindexChanged` on that span, and the final count of used entries against `limit`. The only difference is where the row comes from. I'm folding everything into `IndexRows`. It converts each row into `row_` with `NormaliseRow`, compares it with the kept pixels, reindexes only the changed span, and copies that span into `pixels_`. After the loop, the settling that `Settle` did runs inline. That removes `Index`, `ReindexRow` and `Settle`.

I could have kept the band-parallel route for large frames, but it converts every pixel of a frame that mostly stayed the same. Its reindex pass afterwards is serial in any case. Reading each row once, while it is in cache, is probably the better trade for the frames this path is meant for. Falling back to banded `NormaliseFrame` plus `ChooseColors` still covers frames that are mostly new.

For the edge cases: `IndexRows` refuses `BRISOLENT_INDEXED8`, a size mismatch, nothing kept, or indices not yet returned. If growing `row_` fails, it calls `Drop` and returns false. If `ReindexChanged` overflows the table partway through, earlier rows have already been copied into `pixels_`. That is harmless because `Drop` zeroes `width_` and `height_`, so nothing is kept. The caller's frame is never written, so the old guarantee that "`frame` is as it was" no longer has to be documented or tested. In the encoder, the `limit` and `rowWise` locals go away, along with the second `Index` attempt after normalisation. The fallback becomes a plain `if (!kept)` that normalises and then calls `ChooseColors`. The comment there should say the rows are compared as they are converted, and otherwise the frame is converted whole, in bands. `BandsFor` may no longer be used in that file, which still needs a look.

The header comment for `IndexRows` now describes the whole contract: `out` holds the indices until `Return`, and on false the frame is still to be converted and indexed whole. The `Return` comment should name `IndexRows` instead of `Index`.

The test no longer loops over both routes. For each step it builds the caller's rows as BGRA with eight bytes of `0xEE` padding past each row, so any read past the row would show up. It then calls `IndexRows` and checks the expected outcome. On failure it runs `ChooseColors` and `Keep` as the encoder does, calling `Drop` when the result is inexact. On success it pins down four things. Every pixel's entry equals its colour. Exactly `count - stale` entries are used, and that matches one exact pass over the whole frame. The transparent entry exists exactly when that pass finds colour 0, and it is used. Finally, the indices are handed back with `Return`.